The coefficient tables in the stand-start equations for surviving trees and starting diameters do not say what their quantities mean or where they come from. A reader sees TS, BA, A, HD, Nt and D93 with no units. There is also no statement that these are the model's own fitted equations for unthinned and thinned loblolly pine plantations, with no paper or data set recorded for them. I want each group's comments to give the units of every input and output and an honest source line. That lets someone checking or refitting the coefficients know exactly what they are looking at. Behaviour must not change.

The file holds constexpr coefficient sets in an anonymous namespace. They cover surviving trees of a stand never thinned (from basal area, from planted trees, or from both), surviving trees of a thinned stand (SurvivalSinceThinning and TreesFromResidualBasalArea), and starting diameters of a thinned stand (LogLinear rows gathered into ThinnedStartSet with a ThirdEquation kind). The formulas are written out in comments, but most symbols carry no units. The section headers say what is estimated but not where the numbers come from. The LogLinear comment already gives units for N, Nt, A and H, so that part only needs to stay consistent.

The need is documentation. The same pass over other files adds "Source: ... no paper or data set is recorded" lines to the hazard scores, tree height and site curve, and units to the hazard scores and density index. This file should follow that pattern so all fitted coefficients read alike. I put a short paragraph under each section header. It names the quantity (surviving trees per acre TS at starting age A in years), its inputs with units (BA in square feet per acre, TP in trees per acre, HD in feet) and the source. For the thinned survival equation I add years to At and trees per acre to Nt. For the residual basal area form I say BA is what the last thinning left. For ThinnedStartSet I give D93 and Dmin in inches, and the third quantity as QMD in inches or basal area in square feet per acre.

I could write the units beside each struct field, the way DensityIndexCoefficients does with "inches, reference diameter". But these fields are dimensionless exponents and coefficients, so per-field units would mislead. Units belong to the variables in the formula. I also must not invent a citation. The honest wording is that no paper or data set is recorded. Elsewhere the constants are being renamed to a k prefix, but these ones (kTreesFromPlantedAndBasalArea, kSurvivalSinceThinning, kTreesThinnedEarlier, kTreesThinnedAtStart) already have it. So nothing here is renamed and no callers change.

Only comments change; no coefficient value, struct layout or enum changes. Existing projection tests should pass unchanged, and no new test is meaningful beyond a rebuild confirming the file still compiles. One edge to state correctly: where the third quantity is the residual basal area, the existing wording "= exp(y) where it is an equation" implies it is not exponentiated. I keep that wording rather than guessing how the caller uses it.